The --help text for the headless --convert mode leaves out two promises users depend on. It should say that a length that is not a number is reported as an error and never read as zero. It should also say that --output replaces <OUT> only once the whole file is written, so a failed conversion never leaves a half-written file behind.

In readCommandLine the parser's description already says that --convert prints the file, the row and the problem on an error, creates no output file and exits with status 2. It says nothing about how a length that is not a number is treated. The --output option only says it writes to <OUT> instead of standard output. The save path now writes through a replacing file, and there are new tests checking that a failed save leaves the target as it was. So the help should state that <OUT> is replaced only once the whole file is written. It should also state that a length that is not a number is an error, never a zero, since the row checks report such a length rather than treating it as 0.

I fold the sentence into the existing paragraph and re-wrap it so the lines keep their current width. I also move the QCommandLineParser include into sorted order. This is text only, so no behaviour changes here. A test, if any, would check that --help contains the new sentences. The real guarantees are covered by the save tests.